The server-facing test suites each carry the same init and cleanup boilerplate: build a fresh loopback test bed per test function, check that it came up, and drop it afterwards. On top of that, the analytics usage-event tests re-check things other suites already own. They run a table of bad endpoints and build 200 named events by hand just to test the queue cap. I want the bed set-up shared in one place and each suite trimmed to the behaviour it is actually responsible for, so the tests stay short and a rule is pinned in exactly one suite.

Right now tst_AnalyticsService derives from QObject and owns a std::unique_ptr<ServerTestBed>. Its init slot makes a new bed and QVERIFYs isValid(), and its cleanup slot resets the pointer. The feedback, region-gate and CLI suites repeat the same three pieces. The CLI suite also does its own per-test preparation after the bed exists. I will move this into a ServerTestCase base that owns m_bed and does the create, verify and reset around each test. Suites that need extra set-up, like the CLI one with its home directory and settings, get a prepare() override that runs once the bed is valid. I prefer that to a helper each init would have to remember to call. Each test class then only switches its base and include and drops its own slots and member. endpoint() and every other use of m_bed stay as they are.

The second concern is overlap. badEndpointKeepsEventsQueued runs a data table of empty, malformed and non-http addresses. Which addresses count as no server's is the transport's decision, and that table probably lives in tst_HttpTransport; I still need to check that it covers these three rows before dropping them here. What this suite has to show is only that a refused send leaves both tracked events in the queue. One representative bad address, the file:// one, is enough for that, plus a comment pointing to where the full table lives. The _data slot and the QFETCH go.

queueKeepsTheNewest200 builds 200 events named event_1 to event_200 in a loop only so it can check that the first survivor is event_2. I can fill the queue with AnalyticsEventList(200) default events, track event_201, and then check that the queue still holds 200 and that its last entry is event_201. That fixes the cap and shows the newest event is kept without the hand-made loop. The ordering rules of the queue itself belong to tst_StoredQueue, as the class comment already says.

The sibling suites get the same treatment. The feedback network-failure table shrinks to the silent-server case, and the region-gate noAnswer table loses the dripping and not-an-address rows, with comments naming where those cases live. The CLI suite's init becomes prepare(). Once the base exists, every converted suite should still build and pass with one bed per test function, and no leftover bed should leak from one test into the next.